When the editor's draw scale is 0, negative or NaN, the corner resizer misbehaves. Its square ends up covering the whole editor, so it takes every click, or it takes none at all. At such scales the resizer should keep its ordinary square in the bottom-right corner. The panel behind it should still get clicks everywhere else.

The resizer's square is probably sized by dividing a fixed on-screen size by the draw scale, so it stays the same size on screen. That holds only for a positive finite scale. Zero makes the size infinite, so the rectangle swallows the editor. NaN poisons the bounds, so no hit test ever succeeds. A negative scale flips the square out of the corner. I want the resizer to fall back to its undivided square whenever the scale is not positive and finite, rather than clamping the scale to some guess. That matches the guard SetScaleConstraints now has, which refuses limits that are not positive finite numbers.

The test builds a 400 by 300 graphics at each of 0, -1 and NaN, with a full-size Box behind. It attaches the resizer and pins its rect to IRECT(381, 281, 399, 299). A click at the centre must reach the panel, and a click at (390, 290) must reach the resizer. SCOPED_TRACE tells the three cases apart.